Graph.cnd writes very large or very small channel values in exponent form, for example 1E-06 or 1.5E+20. The file should hold such values in plain decimal notation, such as 0.000001 and 150000000000000000000. The values must still read back to the same numbers.

Today CndWriter::Double calls FormatDouble. That gives up to 15 significant digits, the shortest text that reads back to the same value whenever such a text exists. It switches to the "E+nn"/"E-nn" form when the decimal exponent is below -4 or at least 15. That rule suits the condition files and the form boxes, which still want it, so I should not change FormatDouble. Instead I want a sibling formatter that keeps exactly the same digits and only moves the point. It takes the general text, splits off the sign and exponent, and places the point. If the point lands at or before the first digit, it writes "0." followed by zeros and the digits. If it lands past the last digit, it pads the digits with zeros. Otherwise it inserts the point inside the digits. CndWriter::Double then uses this formatter. The "NAN"/"INF" output is unchanged, since that text has no 'E'.

Tests should cover the plain formatter on its own. Good cases are -1e-6, 1.5e-7, 1e20, 1234567890123456 (which becomes "1234567890123460", because it is rounded to 15 digits), -2.5e-5, and 0.25 passing through unchanged. The Graph.cnd round-trip test should set a channel to 1.5e20, -1e-6 and 4. It should check that the line written is "150000000000000000000,-0.000001,4", and that loading it gives equal conditions.